Today a target field connects to whatever address a LAN peer has published under a matching host name, even when the user typed that name or address by hand. Any device on the network can publish a record under any host name, including an IP address the user typed, and the connection then goes to that device's address. What is wanted: text the user types is used exactly as typed, and a discovered address stands in only when the user picked that name from the offered list, for both the receiver and sender target fields.

Right now addressOf trims the typed text and walks peers_. If the text matches a peer's hostName, or hostName plus ".local", ignoring case, it returns that peer's address. Otherwise it returns the text unchanged. It never checks how the text got into the field or which role the peer has. So typing "192.168.0.2" connects to some other machine if any peer publishes that string as its host name, and a sender's name typed into the receiver field can resolve too. The mapping must depend on a pick from the drop-down, not on what the text happens to say.

I will keep one remembered pick per field, pickedReceiver_ for TargetText and pickedSender_ for TargetTextClient, driven by each Control's changed signal. The binding sets the list index before the text when a name is picked. So a ListIndex change with an index of zero or more records the item at that index. A Text change to anything other than the remembered pick clears it, which covers both user typing and the program setting text. A ListIndex of -1 leaves the pick alone. In addressOf I resolve only when the field's text still equals the pick and the trimmed argument equals the trimmed pick, because the link may pass the text trimmed or not. I hand off to discovery::addressFor with the field's role. What that does when the picked peer has vanished still needs a look; probably it gives back the name.

The header needs the two strings, the followPicks declaration, and probably a lanNames() accessor so tests can call addressOf. Tests should pin down several cases. Typed names and addresses pass through untouched, including a stranger publishing the typed address as its name. A pick resolves to the peer's address. Editing, or a program set, drops the pick, and typing the same name back does not restore it. Picking again after an edit does. When the peer vanishes and comes back, the lookup follows the current peers. The sender field gets the same checks.